The protobuf output streams through the text drain only in the nested structure style. In the subtype-first and subtype-last styles, every message is rendered into its own string, the strings are collected and the whole file is assembled at the end. The drain is never used there, so callers that stream output get nothing until everything is done, and the complete text sits in memory several times over. The subtype styles should stream and write messages directly, as the nested style does, while keeping the same order and the same removal of repeated messages.

At present `protoOutput` builds a `generate::Render` that calls a local `rendered` helper. For each code, the helper creates a fresh string and a `CodePrinter` at `indentation.effectiveLevel()`, then calls `writeProtoCode`. The subtype-first and subtype-last branches pass this render to `subtypeFirstBlocks` or `subtypeLastBlocks`. Both collect a `Blocks` object, and `file(protoHeader(...))` joins it. Only the nested branch calls `oneDeclarationFile` with `drain`. That is the cause: the drain parameter is simply not used in two of the three styles, and every declaration exists as a separate string before the file is joined.

The shared generate layer is gaining `subtypeFile`, which takes the header, indentation, drain and a `Write` callback, plus a `RootPlace` that says where the root's declaration goes. Subtype-first maps to `RootPlace::last` and subtype-last to `RootPlace::first`. The Go and Kotlin outputs are moving to the same entry point. The `Write` signature is close to what proto already does in its nested branch: a printer and a code go in, and a bool says whether anything was written. That lets one lambda over `writeProtoCode` serve all three styles, and the `rendered` helper and the `using generate::Blocks` both go away. I could keep a `Render` and have the shared code wrap it, but then it would still produce per-declaration strings, which is exactly what I want to avoid. Writing through the printer lets the shared code decide when a string is really needed, for example for the duplicate check.

I also compute the header once and reuse it. The nested case now falls out of the switch and runs after it. The `value = Value()` reset before `oneDeclarationFile` stays, because the code holds everything that is written. The subtype branches move `value` into `subtypeFile`, which probably releases it after gathering the nested codes, as the old block builders did. A package-less proto must still get a header without a package line, and that is unchanged in `protoHeader`.

Tests should check that each subtype style produces the same text as before for samples that have nested and repeated objects. They should confirm that repeated messages are still written once and that the root lands first or last as the style says. With a drain attached, the streamed text plus the returned text should equal the full file in every style. An empty or scalar root should also be exercised, where `writeProtoCode` may return false.